The declaration of printLetter in the letters header wraps its parameters differently from the line width the rest of the code now uses. It should be reflowed so header, definition and the TQRPGIDYAZ constructor share one layout, keeping later formatter runs and diffs quiet.

Today the printLetter declaration breaks after the letter parameter, leaving emblem on the second line. The neighbouring code follows a wider wrap, which fits layout, letter and emblem on the first line, then previewSetting with dialog, then caller with afterPreview. The cause is purely a formatting mismatch, probably from a formatter setting that changed. Nothing about the signature changes: the same types, the same order, and the default empty std::function for afterPreview stays on the declaration only. I match the definition's wrapping to the declaration so the two read identically. I also move the TQRPGIDYAZ constructor's initializer so the QObject base and the report::Layout base sit on the same line.

There is no behavioural edge case here, since the parameter list and the comment describing preview versus direct printing stay as they are. A test should not be needed beyond confirming that the build still compiles and that existing printing tests pass unchanged.